Several pedals each carry their own copy of the same chunked processing loop. Each copy defines its own 64-sample chunk constant and repeats the same offset and count arithmetic. Gravedad is one of them. I want the chunking to live in one shared place in the pedal contract. That way every effect splits a call the same way, and a change to the chunk size or the loop happens in one spot.

Gravedad::process walks the block in steps of kChunk, which is 64 and defined in an anonymous namespace in this file. For each chunk it computes count as the smaller of kChunk and the samples left, and offsets the left and right pointers. It then runs two passes over stack arrays, delayAt, gainAt and mixAt, sized by kChunk. Marea, Brasa, Polvo and Niebla carry the same loop, each with its own kChunk. The duplication is the problem: the constants could drift apart, and the stack arrays must match whatever size the loop uses.

The pedal base class is getting a protected chunkSize and a forEachChunk helper. The helper calls a callable with the offset pointers, the start and the count. So here I drop the local constant and replace the for loop with a lambda that captures by reference. Gravedad never uses the start index, so that parameter stays unnamed, and the arrays are sized by chunkSize. The last chunk may be partial and an empty call does nothing, and the helper keeps both of these the same. A test should check that output for block sizes like 1, 64, 65 and 200 is unchanged.